Text that reaches the CP1251 conversion can arrive as UTF-8, as UTF-16 in either byte order, or already as CP1251. Today only UTF-8 or in-memory text can be converted. Nothing decides which encoding a file is in, UTF-16 files cannot be read at all, and when a character has no CP1251 form it silently becomes "?", so callers cannot tell it apart from a real question mark.

I want three things:
- Recognise the input encoding from a byte-order mark or from the bytes themselves, falling back to CP1251.
- Convert any of these encodings to CP1251 lines.
- Optionally report the output positions where a "?" stands for a lost character, so users can be warned.

Two paths produce CP1251 bytes today. `EncodeOnto` walks UTF-16 units: it looks up units below `cp1251::kNearEnd` in `kNear`, turns a surrogate pair into one `kNoForm` byte, makes line breaks into "\r\n" when `kLines` is set, and sends everything else through `cp1251::Encode`. `Utf8Reader` does the same work from UTF-8, piece by piece, with a fast path for two-byte sequences. Both paths write `kNoForm` where a character has no form, and nothing remembers where that happened. There is also no UTF-16 byte input and no way to choose between encodings.

Recording positions is the core of this. I will pass an optional `NoFormOffsets*` and append the output offset each time a lost character is written. The trap is that a real "?" in the input also comes out as `kNoForm`. So the near-table path in `EncodeOnto` must skip `unit == u'?'`, and so must the general code-point path in `Utf8Reader`. Surrogate pairs are always recorded. The two-byte UTF-8 path cannot yield a literal "?", because its values start at 0x80. The `Encode` branch in `EncodeOnto` handles units at or above `kNearEnd`, which is probably well above "?", so a plain `kNoForm` check is probably enough there.

For `EncodeOnto` I will make recording a template parameter that defaults to off. The common unrecorded loop then keeps no extra test, and existing callers stay untouched. `Utf8Reader` is already stateful, so there a runtime null check on a stored pointer is simpler. It also needs a base pointer: the offsets must count from the start of the output, not from the current piece. The result buffer is sized to the input once and never grows, because UTF-8 never yields more CP1251 bytes than it consumes. `result.data()` is therefore a stable base. In `EncodeOnto` the line-break branch may reallocate, so I will compute each offset from `bytes.data()` at the moment of writing. Offsets then also reflect the "\r\n" expansion. They count from the start of `bytes`, which matches the output only because `LinesToCp1251` starts from an empty array.

For UTF-16 I will not write another reader. `QStringDecoder` in stateless mode decodes the whole buffer, and a trailing odd byte becomes a replacement character instead of being held back. That character has no CP1251 form and gets recorded. The text then goes through `LinesToCp1251`, so line-break handling matches the other paths. The decoder probably skips an initial byte-order mark, since I don't pass the flag to keep it. I still need to confirm that, and also how `Utf8Reader`'s `atStart_` treats a UTF-8 mark.

Detection checks marks first: EF BB BF for UTF-8, FF FE for little-endian, FE FF for big-endian. Without a mark, I scan for UTF-8 validity. Eight ASCII bytes at a time are skipped via a mask, and `ReadSequence` with `last` set is called at each high byte. As I read it, a return of 1 means no valid sequence starts there, so the input is not UTF-8. If every byte is ASCII, the answer is CP1251, because the bytes are identical either way. Otherwise valid input is UTF-8, and the fallback is CP1251 marked as not UTF-8, so callers can explain the choice. The dispatcher returns CP1251 input untouched, with no offsets recorded.

The header needs the offsets type, the encoding and evidence enums, the detected-encoding result, `kUtf8PieceSize`, and defaulted `noForm` parameters. File-reading callers still need a look to use detection. Tests should pin down:
- each detection outcome, including a stray 0xff;
- a literal "?" not being recorded, while U+20AC-free lost characters and surrogate pairs are;
- offsets shifted correctly after line breaks;
- identical offsets from UTF-8 across several piece sizes;
- an odd trailing UTF-16 byte;
- output that is byte-for-byte the same with and without recording.